The test fixtures for tree data transfer reset the whole UI testing state by hand, calling ResetAll in both SetUp and TearDown. Each test case should instead own its own platform state, and that state should free whatever the case leaves behind when the case ends. This way cases stay isolated without a manual, global reset.

Today TransferFixture calls ua::ResetAll at the start of SetUp and again in TearDown after FreeComponent(form). That is a global wipe, and it is easy to forget. The trees, input, scroll, image and rich-text fixtures all call ResetAll by hand too, most of them only in TearDown. I want each case to hold a TPlatformContext as a fixture member. The member is constructed before SetUp runs and destroyed after TearDown, so it outlives the form and is torn down last. Anything the case leaks, such as stray forms or state left by the drag helper, gets freed when the context's lifetime ends. That replaces both ResetAll calls, so TearDown shrinks to FreeComponent(form).

I declare Context as the first member so that it is destroyed after everything else in the fixture. SetDragDropHelperAvailable(withHelper) still runs in SetUp, and I need to check that its effect now lives in the per-case context rather than in a global that leaks between cases. Tests that do not use a fixture, such as the standalone horizontal-range test, need a local context too. The existing transfer tests should keep passing in any order, which checks that the isolation holds.